During a discovery flood, every device answer pays the full cost of masking and formatting its body text for a debug record, even when debug records are not being kept. That wastes work on the hot path. The text should only be prepared when debug logging is actually on.

In ParseDiscoverAckMsg, every discover answer that passes the sealed-body check builds a debug line. It calls CutToField on the text with kLogTextLimit + 1 and then MaskSecrets on the result, and it does both before Logger::Debug can decide to drop the line. Every answer of every discovery round comes through here, and the other work in this round is about surviving answer floods by coalescing queued answers and caching the model catalogue. That leaves this string building as avoidable per-answer cost. Debug probably filters by level internally, but by then the cut and mask have already run.

I will guard the call with DebugLogging() so the arguments are only evaluated when debug records are kept. A lazy formatter would be more machinery than this one site needs. Nothing else about parsing changes. A test should confirm that with debug off no szText record appears, and with it on the record still shows the masked, cut text.